The main editor window exposes its tab control and its menus as public data members. Tests reach straight into these members, so every test depends on how the window stores its widgets. The window is being split into smaller collaborating parts. File handling, documents and debugging are moving out of it, and raw members block that work. Tests should instead reach the tab control and the File and Reopen menus through the window's accessor functions. This keeps the tests compiling and behaving as before while the window's internals change.

Right now the editor tests use `editor->EditorTab` directly: they read `tabToolTip`, `tabButton` and `count`, and they call `setCurrentIndex` and emit `tabCloseRequested` on the member. The file life-cycle tests do the same with `EditorTab`, `FileMenu` and `ReopenMenu`. The window is losing its file-handling and debugging code to separate pieces: the top comment now points to `TEditorFormTools.cpp` and `TEditorFormDebug.cpp`, and `TDocumentSet`, `TUiCalls` and a `dialogs` member appear. Probably the tab control is no longer a plain member the window can expose safely. So the window offers `EditorTab()`, `FileMenu()` and `ReopenMenu()` as accessors, and every use in the tests switches to a call.

This is a mechanical rename. I keep every assertion the same: tab captions, the current tab's short name, the "Save changes to 'C.java' before closing?" question, a count of 2 after Cancel, and the single remaining "B.java" after No. Those assertions are what prove the accessor hands back the same live control, with signals like `tabCloseRequested` still wired to the window's close logic. Emitting the signal through the returned pointer has to behave exactly like emitting it on the old member. That includes closing a background tab while C stays shown.

I could hide the control fully and add test-only helpers, but the tests need many of the control's own methods. An accessor that returns the pointer keeps the tests short. Every other test file that touches these members needs the same edit, so I still need to search the whole test tree for any remaining direct member access.